The updater fetches every changed game file in full. A small edit to a 200 MB archive costs 200 MB, and can even send the player to the full installer. Files with an unknown size in the manifest are not handled. A file the game holds open, such as the running updater itself, cannot be replaced. Broken manifests and half-finished downloads are left in the folder, and every file is re-hashed on each start. I want changed files fetched as only the parts the old copy lacks, and the installer-or-files choice based on those bytes. Files held open should be replaced where Windows allows it, and leftovers and broken manifests cleared after a run. Digests should be remembered between runs, and a repair run (KORVANE_REPAIR=1) should still read every file.

Today a task carries a name, a promised len (defaulting to -1, "nothing promised"), and md5/sha256. FetchVerified downloads the whole file to a ".korvane-new" staging file beside the target, checks it against the manifest, and moves it over the old copy with ReplaceFileWith. Nothing uses the old copy's bytes, so the plan's size comparison counts full file lengths. The workflow also keeps no memory of earlier digests, so each plan probably hashes every local file again. I am extending the workflow in several directions, and this test file has to pin each one down.

The delta path hangs off the task as a shared pointer to a prepared delta, set by the plan when the old copy holds much of the new file. FetchTask tries FetchDelta first, and on any failure falls back to the usual whole-file attempts. Before that, FetchDelta adds back the bytes it had left out of totalBytes, so progress stays honest. I prefer this over trusting the ranged result, because a server that ignores Range, a tampered range, or an index of another file must all still end with the right bytes. For the same reason the assembled staging file goes through MatchesManifest like any other download. I also switch to PutInPlace, which can move a file that is held open aside when renaming is allowed. That is what lets a loaded DLL, or the running Korvane.exe, be replaced.

The delta test reuses one random 300 KiB file with three patched spots and one insertion. It runs through a table of cases: ranges only, "kind=norange", a manifest index digest that does not match, an index built from other bytes, one corrupted range, and corruption every time. For each case I check the count of whole requests from the server log, whether any ranged request was made, and the final bytes. I also check that no ".korvane-new" or ".korvane-index" file is left. When only ranges were used, the bytes sent should be under 40000 and equal completedBytes. In the last case the file should be fetched kDownloadAttempts times whole and stay old.

The plan test writes a 200,000,000-byte old file in 1 MiB blocks and indexes a new version with 2 or 60 leading blocks changed. With two changed blocks the plan should stay a file update with totalBytes exactly 2 MiB. With sixty, the delta alone passes the 52,428,800-byte limit and the task should be vostInstall.exe.

The smaller behaviours each get a test. A manifest len of -100 should add nothing to totalBytes and still be checked by digest, while a wrong digest fails and leaves no file. A file opened without delete sharing should fail while the one with FILE_SHARE_DELETE is replaced, leaving exactly two files behind. After a successful check, staging leftovers, ".part" files beside game files or the manifest, and ".korvane-old" copies should be gone. Unrelated files like notes.part and readme.txt must stay. An unloadable manifest, and the last broken answer after all mirrors fail, should not remain as gameFiles.dat. In the thirty-file check, korvane.log, its rotated copy and korvane-digests.dat must not count as game files.

The digest cache is keyed on size and time, so the test backdates the file to get it remembered. It then changes the content while restoring size and time, and the plan still trusts it; that is the documented limit. With KORVANE_REPAIR set, the same plan must find one task. A small ScopedVariable keeps the variable from leaking into other tests.